The output box should always leave the caret after the last character with nothing selected. Today this holds only when the job writes to it. Any other change to the text, such as a selection followed by an append, leaves the caret and selection wherever they end up. The tail of the output should stay in view and unselected no matter who changes the text.

Right now `txtOutput_Change` runs only at two explicit call sites. One is in the lambda that inserts batched text at the end of `txtOutput`. The other is in `ReadOutput1_Starting` after `clear()`. Any other edit to the box skips it. For example, `selectAll()` followed by `appendPlainText` leaves the caret wherever Qt puts it and may leave text selected. The root cause is that the fix-up is tied to the callers and not to the event. So I'll connect `QPlainTextEdit::textChanged` to `txtOutput_Change` once in `connectJob`, and drop both manual calls so it doesn't run twice per change.

In the existing test I'll loop over the check. After the job output, assert there is no selection and the caret sits at `characterCount() - 1`. Then select all, append "more", and assert the same again. The test should pin down that any text change, and not only a job chunk, restores the caret at the end with no selection.